Labels that show a user's own profile or macro name mangle it. CTextItem::SetText treats everything as a skin text key. A name like "$Profile" gets translated into the current language. A name with a backslash-n pair gets split across two lines. Names may also be bent by the caps mode, and "#Pro" may be changed too. User-chosen names must appear exactly as typed, in any language and with any caps setting.

Today CTextItem has only one way to put text on a label: SetText(std::u16string_view key). It translates the key through the current language and turns the first backslash-n pair into a line break before repainting. The caps mode probably applies as well. That is right for skin texts, but it is wrong for a name the user typed. If the name happens to start with "$" and matches an entry in the language table, it gets swapped for the translation, so "$Profile" shows as "Profil" under a German table. Escaping the name before calling SetText would be fragile, because I would have to know every rule the key path applies. A separate entry point that stores the string in text_ and calls update() is simpler and obviously literal.

I'll add SetPlainText with a QString overload and a u16string_view overload that forwards to it. Callers holding either form then stay short. The header comment explains why names are not keys. Call sites that show profile or macro names still need a look, so they can switch over. The test installs a CLangTable with a "Profile" pair and first confirms that SetText really translates. It then checks that "$Profile", "#Pro" and a literal backslash-n string come back unchanged, and that a mixed-case name survives CapsMode::Upper. Afterwards it resets the language to nullptr so other tests are not affected.